`telmor-vaq export --force` deletes whatever sits at the destination name and then writes a new export there. That is acceptable for an old export. It is not acceptable for a device node, a FIFO, a socket, a symbolic link or a directory. It is worst when the name is a keystore copy of some role or a node secret, even one reached through a hard link under another name. One mistyped path can destroy keys. A failed write can also leave a partial export behind.

`--force` should replace only an ordinary file that is not a keystore copy or node secret. The replacement should appear whole or not at all. Anything else should be refused, left untouched, and the refusal should say plainly what was found.

Today `--force` unlinks the name and lets the library create the file afresh. The current test only proves that a symlink at the name is replaced rather than written through: the target keeps "precious". The unlink itself never checks what it removes. A directory, a device node or a FIFO is gone or mishandled before the library's own checks run. A hard link to a role's standby keystore would be unlinked under the alias, and a node secret under /etc/telmor/vaq would simply be deleted. The export is also written in place, so a write error leaves a truncated file under the user's chosen name.

My plan has two parts. First, the tool inspects the name with lstat before touching it. Anything that is not a regular file is refused with a sentence naming its type: device node, FIFO (named pipe), directory, socket or symbolic link, each followed by "and --force replaces only a regular file". A regular file is then compared by device and inode against every role's keystore copies and the node secrets. A match is refused as "a keystore copy of role HXM" or "a node secret (/etc/telmor/vaq/tools.secret)". Comparing inodes rather than paths is what catches a hard link under a different name. Each refusal reads "telmor-vaq export: <path> is left as it is: …" and exits 1.

Second, the new export must never be half-present. I will not unlink and recreate. In APP_Fopen, VAQ_FILE_CREATE will use `open_unpublished`, which makes the file unnamed in its directory, probably via O_TMPFILE. APP_Fclose publishes it with `close_unpublished`, linking it into place over the old regular file. APP_Fwrite calls `spoil_unpublished` on any write or sync error, so a partial export is dropped instead of linked. If the filesystem answers EOPNOTSUPP, creation falls back to `open_safely`. An unpublished descriptor skips `tighten` and `sync_directory_of`, because publishing covers those. The SysCalls table gains openat, fstatat and linkat so all of this stays mockable, and the real table wires them through small wrappers where the C declaration does not fit directly. The init help text also changes: it now says it warns about each file or directory the library would refuse and gives a remedy.

There are edge cases to handle. The target may be another role's keystore copy under its real name, not only an alias. A directory that has contents must survive intact. Sockets and FIFOs must not be opened at all, since opening a FIFO blocks. Without `--force`, the existing "exists already" refusal stays as it is.

The test needs two roles initialised, and it builds the cases in a single scratch directory that it empties after each attempt. It snapshots `ls -ilnd --time-style=full-iso`, plus sha256sum when the target is a regular file, before and after each attempt. The snapshot must match exactly: inode, mode, owner, times and bytes. Afterwards, status and keys for HXM must still succeed.

For the accepted path, the test checks these points:
- A plain export without `--force` is still refused with "exists already".
- The forced export leaves a 0600 regular file that starts with "HXBVAQEX".
- The directory then contains only keys.vaqx, with no leftover temporary name.
- The file imports into a freshly initialised HXM_CLIENT role.